The annotation overlay only offers a pen and an eraser, and the pen always draws freehand. For teaching over live video that is not enough. People want a translucent highlighter that never hides pen ink already on the page, a laser-pointer stroke that fades shortly after the button comes up, and arrows, rectangles and ellipses that follow the pointer from the press and show a live preview. The pen should also be able to draw one straight line. Colour and width should be choosable, and undo should still treat each stroke or figure as a single step.

Right now Press forces the mode to DRAW_PEN unless it is DRAW_ERASE, then opens a history step. Move either erases a block or calls DrawPenSegment from the last point, touching history with PenSegmentRect. Release closes the step. The fixed pen segment and its hard-coded −3..+2 rectangle are the only kinds of ink. To get more tools, the DrawMode enum grows highlight, laser, arrow, rectangle and ellipse entries. IsInkTool, IsShapeTool and a wider ToolActive let this file branch by tool instead of comparing against two constants.

Freehand ink runs through DrawInkSegment with a width taken from the style. The touched rectangle now comes from InkSegmentsRect, because the width can change. The highlighter passes false for drawing over ink. DrawLineRaw in the image class then leaves opaque pixels alone, so a highlight does not cover pen lines. The laser stays out of the overlay and the history completely. Press starts the trace and returns before BeginStep. Move extends it. Release ends it with the current clock time and returns before EndStep, so the begin and end of history stay paired. NewOverlay and Reset also clear the laser, so no old trace is left floating over a new or reset picture.

Shapes are the awkward part: every move has to replace the previous preview. The code suggests two ways. I could replay the history step, or I could keep redrawing the history snapshot, but both go through machinery built for undo. Instead, at the press I keep a copy of the overlay, shapeBase_, together with the rectangle the last figure covered. On each move I copy that rectangle back from the saved copy, using runs of equal pixels through DrawLineRaw so the exact stored values come back. Then I draw the new figure and remember its rectangle. shapeRect_ starts empty, so the first move restores nothing. The loops clamp the rectangle to the overlay's bounds. Touching history with each new rectangle is probably enough for undo, because earlier rectangles were already touched in the same step, and the whole figure still reverts as one step. A pen press with the straight flag goes down the same path and gives a single line.

If the picture turns while dragging, freehand strokes keep going from the new position as before. A figure's start point lies in the old orientation, though, so the figure ends where it was by calling Release. Release then clears shape_ and frees shapeBase_ before closing the step.

Tool state lives in style_. ChooseTool records any ink tool as the remembered one, and Press falls back to it when no tool is active. ChooseColour sets the highlight colour separately when the highlighter is the tool. It also leaves erase mode for the remembered ink tool, since picking a colour means the user wants to draw. After that it validates the style. NextWidth steps through kInkWidths. The image class needs the no-ink sentinel comparisons, plus DrawLineRaw and BlendLine, and the benchmark gains a mixed-ink case to keep the cost of compositing visible.

Tests should check these points. After several preview moves, the overlay matches the base everywhere outside the final figure. One undo removes a whole shape, and one undo removes a highlighter stroke. A highlight across a pen line leaves the pen pixels unchanged. A laser stroke leaves both the overlay and the history untouched. Rotating during a shape drag ends the figure cleanly. Choosing a colour while erasing switches back to the last ink tool.